The first time our selection server serves an image from the clipboard, the writer waits longer than it should, because the server still has to look up several atom names while it answers. That first answer should be as fast as every later one, so nothing avoidable sits in that wait.

Right now the SelectionServer constructor interns CLIPBOARD, TARGETS, MULTIPLE, TIMESTAMP, INCR and ATOM_PAIR in one batch. The first take that serves an image also needs the CORVALE_TIME property behind serverTime(), the owner mime from DesktopClipboard and "image/png". None of those are interned up front, so each one probably costs its own round trip to the server the first time it is asked for. Those waits land between the writer's request and our reply. Putting them into the same intern call at construction folds them into the one round trip we already pay at start. I prefer that to interning lazily at the point of use, which is exactly what causes the delay.

To reuse the name instead of repeating the literal, XConnection gains a public timeProperty constant, and serverTime() reads it. That keeps the two places from drifting apart. This file also has to include DesktopClipboard.h so it can use ownerMime. A test should check that the first image take sends no intern requests after the server has been constructed.